Downloading a large object from storage costs more memory and time than it should. The object's bytes are copied more than once between fetching them and handing them to the caller as binary data. A download should deliver the bytes once, without an extra full copy.

Today `Client::get_object` returns the answer's `body` as a `std::string`. The provider's `download` passes that string along, and `storage_download_file` builds an empty `Json::binary` and assigns the string's bytes into it. For a large object that is a whole second buffer, so peak memory roughly doubles. I want the bytes to land in a `std::vector<std::uint8_t>` from the start. Then the command can move them straight into `Json::binary`.

Converting inside `get_object` would only move the copy to another place. So I let the HTTP layer fill a byte vector directly when a request asks for it. That means a `body_as_bytes` flag on the request and a `bytes` field on the response. `get_object` sets the flag and moves `answer->bytes` out. Its return type changes, so `download` in the trait and in `ZizividoProvider` changes with it, and every other implementer and caller of `download` probably needs a look too. A test should check two things: the downloaded bytes match the stored object exactly, including zero bytes and an empty object, and non-2xx answers still come back as errors.